Macros in the main window can only reach a narrow part of the program: the session record, settings, the sender and the status bar. They cannot press toggles, open or save sessions, run file transfers, read the held received stream or show boxes. A running macro also has no way to tell anyone that it has finished, so a command-line run cannot exit once its macro ends. Macros should be able to drive the whole program, and a command-line run should end when its macro does.

Today MacroWiring takes the main window and a terminal::ReceivePath. It keeps its program access as a plain macro::MacroProgram, and that access is a small class hidden in the anonymous namespace of the source file. That class only covers session and settings fields, send, output waiting, connection, transfer, session-started and terminal-idle state, and the status line. The new built-ins need more: toggles, sessions, the terminal display, capture, held received bytes, transfers and windows. Growing that class in place would swell the wiring file. I would rather move it into its own header as WindowProgram. There it can also hold the held-stream line owner, and tests and the run-macro path can reach it through program(), which means access_ must now be typed as WindowProgram.

The access needs more than the receive path now. It needs the terminal wiring as a whole, so the constructor takes TerminalWiring and gets receivePath() from it. Transfers have one owner, and that owner is probably built after the macro wiring. So I give setTransfers a nullable pointer rather than adding another constructor argument. The transfer built-ins still need a check for the case where it is unset. For the end of a macro I add an onMacroEnded std::function. I expect it to fire from the finished hook only when it is set. Tests should pin a few things: toggles and sessions driven from a macro, XFER? around a real ZModem download, SEND( waiting on a peer that takes nothing, and NEXTCHAR? reading the held stream.